Saving records is not as solid as it reports. A flush of the folder after a rename or removal is best effort, so a disk that reports an I/O error there still yields a "saved". Setting a file aside can replace a name another program takes between the check and the rename. When two copies of the program start together and one sets aside a stale single-instance lock, it can move the other copy's fresh lock away. A single write outside an operation also takes a different path from every other save. All of these should either last or fail visibly.

Today `write` outside an operation does its own thing. It makes the folder with `ensureFolder`, sets aside a damaged file, then calls `putBytes`. Inside an operation the bytes wait in the staging area for the commit instead, so there are two save paths that can drift apart. I want one. A lone write should open its own `Operation` on the record's folder, put the bytes into `runOf(site).staging` and commit. The folder creation and damaged-file handling then live only in the commit path. I still need to check that commit really covers both, since `ensureFolder` goes away here.

The flush is the second hole. `plat::syncFolder` opens the folder, calls `fsync` once, ignores the result and returns nothing. `removeFile` and `renameAside` call it and carry on, and the atomic save flushes inside the platform layer where no test can reach it. A rename that never reached the disk can vanish after a power cut, so the learner must be told the save failed. I am making the platform call return a `Status` that retries `fsync` on `EINTR`. Around it goes a records-level `syncFolder` that asks the fault hook first, reports the error and sets `Failure::Other`. `putBytes` passes `FolderSync::ByCaller` so the save does not flush by itself, then flushes through that wrapper. A hook on the folder path can then simulate an I/O error after the change. `removeFile` returns the flush result too.

Setting aside uses `asideName` to pick a free name and then `::rename`. That rename silently replaces whatever took the name in between. I am switching to `plat::renameNoReplace` and looping: on `FileAlreadyExists` I pick the next free name, up to 100 tries before failing with "every free name was taken first". `FileNotFound` means nothing has the name any more. I call that `Moved::Gone`, which is not an error in itself. `renameAside` still turns it into a failure, because its callers expect a file to have been moved. Any other error is reported as before.

The lock case needs more. A starting copy that finds a stale lock sets it aside. But another copy may have set it aside first and written its own fresh lock, and my rename would then take that copy's live lock. So `setAside` takes an optional `FileIdentity` of the entry that was judged stale. After the move I compare `identityAt(aside)`. If it differs, I rename it back with no-replace and answer `Aside::Changed` rather than `Kept`. If putting it back fails, I report that loudly, naming both paths. `setAside` ignores the flush failure on purpose (`nullptr`): a move that does not last is simply made again at the next start.

The shared logic goes into `moveAsideFrom`, which locates the file under a `NameScope`, moves it, records the move with `noteRemoved`/`noteAdded`, clears the path cache and flushes. `moveAside` and `setAsideForeign` pass a `Failure` through, so a flush failure during a foreign set-aside reaches the caller's failure instead of being reclassified by `classify`. The header also gains `FailureReplaced`… more exactly `Failure::FolderReplaced`, and `requireLock` stores a lock check on the run state. That check is probably consulted by the commit to notice a records folder deleted or replaced under us. I need to look at where that is wired up.

Tests should pin down several cases. The `RenameHook` creates the chosen aside name just before the rename, and the file must land on the next name with the intruder intact. The hook also swaps in another lock, and that lock must come back and `Changed` must be answered. A fault on the folder path must turn a write or removal into a failure. And two copies starting together, including one held by another account, must leave exactly one running, checked through `keptLocks`.